When the simulated instrument finishes or loses its line, the server hangs up the pseudo-terminal as soon as its own output queue is empty, or after the drain limit. The PC may not have read the last bytes yet, and hanging up throws them away, so the tail of a transmission goes missing. The server should only hang up once the PC has actually taken everything.

Today the run loop breaks out once the instrument has ended or lost its line and either `transport_.idle()` is true or more than `DrainMillis` has passed since `endedAt`. An idle transport only means our side has nothing queued. Bytes already written into the terminal can still sit unread on the PC's side, and hanging up discards them. So I need a real check of what is unread. The slave end we hold shares its input queue with the PC, so `TIOCINQ` on it gives a count, which I expose as a line query. That count can miss bytes still moving through the terminal, so I also require a quiet period after the last successful write. I track that by recording the time in `writeOutput` whenever some bytes go out.

While draining, the loop must poll often rather than sleep for the idle wait, so I cap the wake time at 10 ms. That means computing `wakeAt` before the ended check. A PC that never reads would stall us, so the `DrainMillis` fallback stays, and I raise it to 2000 to give slow readers room. A test should show that a PC reading slowly after the end still receives every byte before the hangup.